After a cash sale, opening the cash drawer through the receipt printer's queue and then printing the receipt each ask the printing system for its printers. When the print server does not answer, the cashier waits for its time-out twice. The wait should happen once, and both the drawer and the receipt should report that one answer or problem.

Today SaleDeviceStep::runAll runs each step's job in turn. The drawer's kick job and the receipt printer lookup each call their own directory lookup. When the printing system hangs until its time-out, the second step waits for the same time-out again. I want the steps of one run to share a single answer. A per-thread scope held for the duration of runAll fits this: the first lookup asked through the shared path stores its printers, or the exception it threw, and later lookups get that same result back. Caching inside the directory itself would be wrong, because the answer should not outlive the sale. Holding the scope in runAll also keeps the drawer and the receipt code free of any knowledge that they run together.

Here the change is just the include and the scope object at the top of runAll. Because the scope is per thread, I'm assuming the jobs run on the thread that calls runAll; that still needs a look. A failed lookup has to be rethrown to every step, so each one keeps its own problem. Otherwise a later step would count as successful, or would ask the server again. The drawer's job and the receipt printer lookup have to go through the shared path as well. The test should complete a sale with the drawer and an automatic receipt, and count one lookup both when it succeeds and when it fails. In the failure case the message should name the same problem for the drawer and for the receipt.